The backup tests build some strings by chaining `operator+` on `std::string`: the description of each case, and the expected usage-fault error text. With some compilers and optimization levels this probably triggers a spurious warning that breaks warnings-as-errors builds. The test file should compile cleanly and produce exactly the same strings.

`Describe` turns each environment pair into the text `name=value` followed by a space. The `UsageFaults` test builds its expected stderr as one long chain. That chain joins `WithoutFault(usage.err)`, the program name, `": "`, the fault text, a newline, and the "Try '... --help' for more information." line. Every `+` creates a temporary string. Once inlined, that chained-temporary pattern is probably what the compiler's overlap and bounds diagnostics misfire on. I would rather restructure the code than add diagnostic pragmas or pull in a formatting helper. Appending into one named string avoids the temporaries and keeps the code easy to read.

The output has to stay byte-for-byte the same, or the tests change meaning. Each env entry must still end with one trailing space. The expected message must keep the same pieces in the same order, including the newline after the fault and the exact help line. Because `append` returns a reference, I can finish the `Describe` chain with `+= " "`. The existing tests already pin the behaviour: the parameterized case names and the `run.err` comparison in `UsageFaults` must pass unchanged.